The executor decides whether a statement inserts into FOLDER_ITEM by tokenizing the translated SQL a second time. The translator already holds the tokens, so the translator should answer this question once. That keeps the parsing in one place and keeps the T-SQL trigger handling consistent with what was translated.

Right now PCDSQL::run takes a plain list of statements. An anonymous-namespace helper tokenizes statements.last() with a null context. It then checks for INSERT INTO, skips any owner prefixes written as name-dot pairs, and tests whether the next token is named FOLDER_ITEM. If so, and the dialect is Transact-SQL, run captures the current maximum rowid of PROJECT_COMPONENTS before the insert. This means a second tokenize pass over text the translator has already tokenized, and it reads the rewritten output rather than the token stream the translator worked on. I'd rather have the translator record the answer on the Translation it returns.

I'll move the same prefix-skipping test into the translator, working on its Tokens. I'll set a new boolean on Translation, defaulting to false, only on the normal path where the joined statement is emitted. The early-return translations, such as rejections and the synthetic SP_DBOPTION result, keep false. run then takes the whole Translation and reads statements from it. Its declaration in the header changes too.

The index stays in range: the size check requires at least three tokens, and the loop only advances while i + 2 is below the size. Tests should cover a bare table name, an owner-qualified name, a two-level qualified name, an insert into another table, a non-INSERT statement, and the rejected paths, which must leave the value false.